A reload requested while a load is already in flight, such as when a new production day starts, gets lost. When that load succeeds, the request is treated as satisfied even though the data predates it. The request should survive until a load that goes out after it has been made.

Right now TLoadState clears m_reloadDue inside Succeeded, and the header says the same: on success "no reload is due". Begin only bumps the ticket and sets the phase to Out. So a SetReloadDue call that arrives between Begin and the answer is wiped when the answer comes back well, even though that load was issued before the request and can't reflect it. The flag is being cleared at the wrong moment. It should be paid off when a load goes out, not when one comes back.

The fix is to clear m_reloadDue in Begin, stop clearing it in Succeeded, and update the two header comments to match. Failed already leaves a reload due, so a failure still gets retried. The test should cover three cases. An owed reload is cleared as soon as the load is posted. A request made while the load is out is still owed after a good answer. A failed answer leaves the reload owed.